The main window knows each project only by its folder, not by the repository it comes from. So a project whose working copy is missing cannot be checked out again, and a project list cannot be shared with or taken from other tools as a vcstool .repos file. There is also no place to look at one copy's pending changes or its log without running svn by hand. Wanted: remember each project's repository URL in the list (attribute "URL"), check out missing copies from it, import and export .repos files, and open a window of changes per working copy.

Today TfmMain starts svn only through RunSvnTask, which takes a subcommand string and a title. It has no record of repository URLs and no windows besides the main one. The background side (InitTasks and the task controller) already shows runs in the memo, so the new features should build on that instead of on a second output path. I am adding StartSvnRun, which takes the projects and a TSvnTask and returns false when a run is already going. Checkout of missing folders can then use the same memo, progress and cancel handling as status and update. That needs svn_engine.h in this header for TSvnProject and TSvnTask.

URLs arrive in two ways. Runs report them, and new entries from the search dialog get an svn info in the background (LearnUrlOf). Writing each one into the tree at once would mean many small edits during a large run. So KeepLearntUrl collects them in FLearntUrls, keyed by folder, and ApplyLearntUrls moves them into the tree a moment later. Every project element that names the folder gets the URL, but only where the value differs, so nothing is marked changed needlessly. The repos code lives in its own file. The pending import is a forward-declared struct held in a shared_ptr: shared_ptr takes its deleter at construction, so the header never needs the full type. The import waits for its URLs' check, and FinishImport(Cancelled) either enters it or drops it. A cancelled check must leave the tree untouched.

The changes window should exist once per copy. FChangesWindows maps the folder (ProjectFolder) to a QPointer<TfmChanges>, so a closed window reads as null and ChangesWindow returns null without extra bookkeeping. ShowChanges with Log opens the log page. A forward declaration of TfmChanges keeps the header light. Elsewhere, the main cancel now calls Cancel(false) so the windows' own svn work goes on. The memo gets a note when a run waits for a window's run on the same copy. The "status" colouring is chosen from TaskCommand, since checkout now also differs from update. Snapshot carries the URL into TSvnProject, and InitRepos and InitChanges are hooked in at the end of setup.

Tests should pin down several things. A learnt URL is written only where it differs and reaches every element with that folder. StartSvnRun refuses while another run is going. A second ShowChanges for the same folder reuses the open window, and ChangesWindow gives null once the window is closed. A cancelled import changes nothing.